The module-tree installer sets up its two static Python types, the finder and the importer, with two nearly identical hand-written blocks. Each block checks the ready flag, fills in the name, basic size, flags, dealloc and method table, then calls PyType_Ready. The duplication makes it easy for the two blocks to drift apart, and adding another static type would mean copying the block yet again. I would like the shared setup done in one place. Behaviour should stay the same: each type is readied only once, under the same names, with the same slots, and errors still propagate.

Right now install_module_tree has two blocks guarded by a check on Py_TPFLAGS_READY. For FinderType, the block sets tp_name, tp_basicsize, tp_flags, tp_dealloc and tp_methods, then calls PyType_Ready and calls throw_pending if that fails. ImporterType gets the same fields plus tp_new and tp_repr. The shared part is the name, size, default flags, dealloc, method table and the ready call. That belongs in a small helper in the anonymous namespace that takes the type, the name, the size, the destructor and the methods, and returns early if the type is already ready. The size comes in as size_t and is cast to Py_ssize_t for tp_basicsize.

The importer is the awkward case. Its extra slots have to be set before PyType_Ready runs, so I keep a guarded block for tp_new and tp_repr and place it ahead of the helper call. On later calls the block is skipped, and the helper also returns early, so those slots are never written after the type is ready. I could give the helper optional tp_new and tp_repr parameters, but that would widen its signature just for one caller. The other module's move to a shared built_once helper for lazily built attributes takes the same approach: one shared core, with the odd parts left at the call site.

A test should call install_module_tree twice and check that it still works the second time. It should check that both types keep their names, brel.ModuleTreeFinder and brel.ModuleTreeImporter. It should also confirm that the importer can still be constructed and still has its custom repr, which shows tp_new and tp_repr were set before the type was readied.